The Dir1 folder panel shows the current folder's full path above its list, so a long path pushes the form wider. A long path should fit the width the panel has, shortened in the middle, and the full path should still be visible on hover.

Today `fill()` puts `m_path` straight into `m_pathLabel` with `setText`. A QLabel's size hint follows its text, so a deep folder makes the label, and with it the whole form, grow wider. I want the label to take whatever width the layout gives it and to fit the path into that. Giving the label an Ignored horizontal size policy stops its text from driving the width. Then I elide with `fontMetrics().elidedText` using `Qt::ElideMiddle`, which keeps both the drive and the last folder readable. The full path goes into the tool tip. Word wrap is the other option the label offers, but it would make the line taller instead.

Because the room changes whenever the widget is resized, the text has to be redone there as well as on navigation. So I add a `showPath()` helper and call it from `fill()` and from a `resizeEvent` override. One catch: selecting the text with the mouse now copies the shortened text, not the full path. A test should set a long path on a narrow widget, check that the label text is shorter and the tool tip equals the path, then widen the widget and check the full path comes back.